Sorting the message list by subject goes wrong for long subjects that begin the same way. When subjects agree on a long opening stretch, possibly differing only in letter case there, the rows come out in the wrong order instead of being ordered by the text that follows. A message that arrives later is also not slotted into the right place. Subject ordering should stay case-insensitive and correct whatever the subject length, in both ascending and descending order.

The subject comparison the model uses for sorting probably works from a precomputed key holding only the first part of the case-folded text. Two subjects that match across that whole head, such as forty 'x' characters against forty 'X' characters followed by more text, then compare as equal, and their final order depends on how they were filed rather than on what follows. I need to confirm how long that head is and where the key is built. The fix I prefer keeps the short key as a fast first test and falls back to a full case-insensitive comparison whenever two keys tie, so long, similar subjects are ordered by their later characters. Enlarging the key only moves the limit. The same comparison must also drive the code path that places newly filed messages into an already sorted view, or a late arrival would land in the wrong row.

The test files five subjects in scrambled order into the quarantine folder. It checks that an ascending sort gives the plain stem, the uppercase stem plus "a", the stem plus "b", the stem plus "bc", then "y", and that a descending sort gives exactly the reverse. A stem that is a prefix of a longer subject must sort first. Mixed case in the shared head must count as equal, and only the text after it decides the order. Last, while the view is still sorted descending, filing stem plus "ab" must put it at row 3, between the stem plus "b" and the uppercase stem plus "a".